The preview currently waits for the whole render to finish and then reads the entire output again to build its picture. By then the rendered rows are no longer in the processor's cache, so the preview does extra memory traffic on every update. The preview should instead pick up each output row as soon as it is finished, on whichever thread finished it, while that row is still hot in the cache.

Today pfFilter carries only the render pass and the render window for a preview. The render record is filled in, and the preview afterwards converts the whole output into its bitmap. I want the filter to also hold a callback that is told of each finished output row: y, xFirst and xEnd, relative to the output rectangle's top left, which matches how the render window is expressed. A std::function fits here. It can capture the preview object, and it can be stored, copied into the render snapshot by pointer and cleared again. I'll add a getter and a setter next to the render window ones. The setter takes the function by value and moves it in.

The callback runs on worker threads. So the preview side must only touch distinct rows of its own buffer, and any shared counter, such as the rows-taken count, has to be atomic. Clearing the listener when the dialog closes matters, because the callback captures the preview. The snapshot should only pass the listener along for previews, and only when one is set. The blend pass needs the window's origin to report output coordinates, not view coordinates. A test should render with several threads and a window, then check that every row inside the window is reported exactly once, no row outside it is reported, and the columns match the window's edges.